The order-entry detail screen's credit-limit request button has no screen to open. It needs to open the credit-limit change request form ("F_Solicita_Alteracao_Limite_Credito"), so users can ask for a customer's limit to be raised without leaving order entry.

This file keeps a table, Telas, that maps a form name to a lambda that builds the hosted screen. Today it has entries only for the manifest screens: adding an order to a manifest (plain and loading variants) and picking a manifest from order entry. Opening a form by a name missing from the table probably fails. So the order detail's credit-request button, B_SolicitaCreditoClick, which is being wired up in LigaCortesCredito alongside the cut buttons, has nothing to open. I'll include the credit request header and add one entry, "F_Solicita_Alteracao_Limite_Credito", that calls CriaSolicitacaoLimiteCreditoHost(). I'm following the pattern of the existing entries rather than building the form directly in the click handler, so name lookup stays in one place.

Other pieces come with it: the database routines registered through registerCreditRequestRoutines, and demo data from gerarCortesCredito, so the screen has requests to show. A test should check that looking up this name returns a non-null host, and that the existing manifest entries still resolve.